Two drawing bugs in the AGG context need fixing. First, when a window is reopened at 110 % scale, the viewport it asks for has a fractional size such as 1003.2 × 530.2, while the pixel map is whole pixels. A full-picture copy then reaches past the pixel map, gets treated as a cut copy and logs warnings. The picture should be exactly the pixel map's pixels. Second, drawLine with far ends or a huge width (a skin's 1e9 underscore length, a curve point for a huge band value) must draw the visible part exactly as a near line would. NaN or infinite input should draw nothing.

In setViewport the viewport is currently stored exactly as passed in, and clipStack[0] is built from rect.width / scale and rect.height / scale. The pixel map itself is allocated at integer w × h, and width, stride and height are taken from it. With a fractional rect, the viewport therefore claims 30.2 × 20.6 for a 30 × 20 map, and any "copy the whole picture" path compares against a size the buffer doesn't have. The fix is to build the viewport from the rect's origin plus static_cast<float>(w) and h, and to derive the base clip from that viewport instead of the raw rect. That way both agree with the real pixels. I'm keeping the origin as passed in; only the size changes.

drawLine passes device coordinates s*(point − viewport) straight to agg->path and sets stroke.width(lineWidth*s). AGG's rasteriser converts coordinates to 24.8 fixed-point integers before it clips. An end at 1e9, or a width of 1e9, overflows that conversion and the stroke comes out as garbage or nothing. NaN and infinity pass through unchecked as well.

My plan is to compute the four device coordinates and the width first. If their sum isn't finite, the call returns with nothing drawn, which covers NaN and infinity in any of the five values with one check. When everything is already within 1<<20 in magnitude, the path is unchanged, so ordinary lines keep their exact pixels. Only otherwise do I bring the line in. I take agg->renb.clip_box(), clamp the width to twice the box's larger side plus a little, since a stroke that wide already covers the whole box. Then I cut the segment to the box grown by a margin of width + 2 with a small Liang–Barsky routine, cutSegment, done in doubles. Liang–Barsky keeps the exact direction of the visible part because it only moves along the segment's parameter. Because every end that is cut lands outside the box by more than the stroke's reach, its butt cap never shows, and the pixels should match the same line drawn with moderately near ends. If the segment misses the grown box, there is nothing to draw and the call returns.

I could instead clamp each coordinate independently, but that bends any diagonal line. Another option is relying on AGG's own clipper, but the overflow happens before it runs. The near/far threshold of 1<<20 sits far inside AGG's integer range and far outside any real window, so it doesn't disturb normal drawing. The clip check at the top via toDeviceRect(clipRect) stays, so the clip box I read should already reflect clipRect, though that ordering deserves a glance.

Degenerate cases: a zero-length segment gives p = 0 on every axis, and the q < 0 test then accepts or rejects the point on its own, which is what I want. A negative width is folded through fabs only in the far path; the near path leaves it as before.

Tests should pin both bugs. For the viewport, a rig with viewport 30.2 × 20.6 over a 30 × 20 window should report getWidth/getHeight of 30 and 20. A pixel set at 29,19 should reach the window after a full blit, with no "Warning" in the log. For lines, each far case (horizontal with both ends far, one end far, vertical, diagonal, a 1e9 width) should give exactly the same bytes as its near equivalent in a 40 × 20 context, with the near case actually drawing something. A NaN end, a NaN width and an infinite end should leave the context empty.